Orbex can act as the desktop's screen saver, but whether it is the chosen saver, and after how long it starts, is settled by the desktop rather than by Orbex. At startup Orbex should ask the desktop for these settings every time, including on a first run.

InitSetPreferences opens the prefs file and returns early when nothing is opened. When gStartUp and a name are both given and myOpened is exactly 1, it reads up to kPrefsSize bytes of stored preferences. Screen-saver state is not the program's to store, though. The desktop owns whether Orbex is the saver and what the delay is, so a cached value goes stale, and a first start with myOpened other than 1 would skip any read nested inside that branch. So I call PrefsReadSaver from shell/screen_saver.h right after the early return. I guard it with gStartUp and myName only, not myOpened == 1, so a first start asks too. The nullptr call at quit never gets there.

The quit path elsewhere depends on this state. It uses gSaverFlag and gSaverTrigger to launch or quit the saver, and the lock-holder and program-folder helpers probably support that. I still need to check whether an early return when myOpened is 0 should also skip the saver read. A test should show that a fresh start with no stored prefs still picks up the desktop's saver setting.